The command-line parser accepts two kinds of input it should turn away. It takes a serial start number that the chosen serial format cannot hold, such as a u32le value above 4294967295 or an ascii value longer than 10 digits. It also takes the same option twice with different values, such as --option watchdog=on followed by watchdog=off, or two different --reset, baud or --report values, and keeps one without saying so. Both should be usage errors that name the conflict. Repeating an option with the same value should still be accepted.

Today the parser checks that the serial options go together and that the format is u32le or ascii. It does not check that the start number fits the format. The case for 4294967296 with the default u32le format would slip through, and the number would probably wrap or be cut when it is written into the image. The other case is a repeated option. Options such as --option, --reset, -b/--baud and --report seem to be resolved by whichever value comes last, so a line that contradicts itself runs quietly. That is risky for a programming tool.

I want the parser itself to refuse both, as a UsageError, not a check in the run path. That way nothing reaches the port. The serial message should name the number and the format's range: "serial number 4294967296 does not fit: u32le holds 0 ... 4294967295", and for ascii, "holds 10 digits". The boundary matters, so 4294967295 must still parse as a Run. For repeated options, the check should compare values and not the number of times an option appears. The same value twice, like watchdog=on twice or --reset-ms 9 twice, is no conflict. Option names under --option compare case-insensitively, so WatchDog and watchdog count as the same option. Whether the values compare the same way is less clear. --reset=none must be treated like --reset none. The message quotes both values in order: "--reset given twice with different values: 'dtr' and 'none'".

The tests add these lines to the table of bad command lines, each with the expected message fragment. They also add two positive checks: alike repeats parse, and the largest u32le serial is accepted.